The render lock only checks the old engine path. The player is now split into loader, sequencer, chip and engine pieces, and the new song player will back the public C and C++ APIs. Nothing yet proves that it produces the same samples. The lock support also still resets a global chip's noise state that no longer exists. I want the recorded render hashes available to every test, and I want any song, at any rate, quality and loop setting, to render through the new player so it can be compared byte for byte with those hashes.

Today the lock support builds its songs from test songs and composed entries, packs them, and renders them through `CYmEngine` in `RenderThroughEngine`. Before it sets the rate and quality, it zeroes `Chip.NoiseState` on a global chip. The chip is now an object owned by the engine, and the render tests already reach it as `engine_->Chip`. That global reset has nothing left to refer to. A freshly built engine probably starts its noise generator in a defined state anyway, but I should confirm that against the chip's constructor or Rewind.

The need is mainly one of verification. The restructuring and the new `SongPlayer` are only acceptable if they leave every byte of every render unchanged. So the recorded hashes have to be one shared reference that the engine tests, the player tests and the public API tests all consult. I'll keep the table itself in an included data file, so the code stays readable and the numbers can be regenerated without touching logic. Lookup is a linear scan on song name, rate code, oversampling and loop flag, returning null when no entry exists. The table is small, so a map isn't worth it. Next to the lookup goes the comment explaining where the hashes came from: the pre-split engine, at a point where it matched the step-by-step transcriptions and the timing figures.

For the hash I'm using FNV-1a over each sample as two bytes, low byte first, after casting to `uint16_t`. That pins the byte order explicitly, so the result doesn't depend on the host. Comparing whole PCM vectors would need stored reference audio. A 64-bit hash is enough to catch any difference.

To drive the new player I need a `YmSong` from an archive. `SongOfArchive` unpacks with `CYmDecruncher` and parses with `ParseYmSong`. If unpacking fails it returns an empty song, and it ignores the parse status. That is acceptable here, because a broken fixture will then fail the hash comparison loudly. I'm not routing this through the full song loader, so the test isolates the player from the loading front end. The API tests can check loading on their own.

`RenderThroughPlayer` maps rate code 0 to 11025, 1 to 22050 and anything else to 44100, matching the engine's codes. It sets oversampling and loop, then loads the song. When looping is on it stops at `LoopedValues` for the song's frame count; otherwise it runs until `Render` returns zero pairs. It deliberately renders in blocks of 5000 pairs, which differs from the engine's buffer size. If the hashes still match, that shows the output does not depend on block size. The result is then cut back to exactly the wanted length, as the engine path does. The include list grows by the song player, decruncher and parser headers.

Tests should then check, for every locked entry, that both the engine render and the player render hash to the recorded value. The API tests should render through `plinkbox_render` with yet another block size and compare against `FindLockedRender`. A missing table entry should fail the test, not be skipped.